The benchmark suite measures pure fluids and other fluids, but nothing covers aqueous solutions such as ethylene glycol–water mixtures. Their property evaluation does noticeably more work, so a regression there would go unnoticed. Add a benchmark for a typical glycol solution case.

The benchmark file already registers cases like OtherFluid, which is run with arguments 0 and 1. None of them calls fluid_properties with a concentration argument, so the solution path goes unmeasured. According to the comment I'm writing for it, that path evaluates four 18-term polynomials, one exp, and the freezing curve. I pick a realistic point: 30 % ethylene glycol at −5 ℃ and standard_pressure. At that temperature a 30 % mix should still be liquid, so the timing covers the full computation and not an early exit. I still need to confirm that against the freezing check.

I look up the fluid once, outside the loop, with match_fluid("乙二醇水溶液")[0]. That keeps name matching out of the timing. It assumes the name resolves to at least one entry, which I should check in the fluid table. I pass celsius through DoNotOptimize on each iteration so the compiler can't fold the call as a constant. I wrap the result in DoNotOptimize too, so the call is not discarded. A single unparameterised case is enough here; no test needs changing.